The plug-in's online-contact count is wrong when the server sets flags in a contact's upper status half, such as web-aware or direct-connection. A web-aware contact who is online, free for chat or invisible should still count as online. The count should also be testable without a full account and core.

Today CountsAsOnline compares the raw 32-bit status for equality with Online, FreeForChat and Invisible. Once the server ORs a flag into the upper 16 bits, the equality fails and an online contact drops out of the count. The fix is to mask to the low half and reduce it with OnlineStatus::Principal before comparing. Offline needs its own early check first. It is probably a special value whose low half could otherwise reduce to something that matches, so I return false for it before masking. I still need to confirm what Principal does with unusual low-half bits.

The counting also only lives inside ReportFor, which needs an AppCore with an IcqAccount and a live session. That makes it awkward to test. I am splitting the contact loop into ReportFrom, which takes the online flag, a ContactStore and the status text. ReportFor keeps its early return for a missing account or session and then delegates. ContactStore only needs a forward declaration in the header. A test should build a store with contacts whose statuses carry upper-half flags on Online, FreeForChat and Invisible, plus an Offline contact. It should check that those three count and Offline does not, that the count is zero when the session is offline, and that hasSession and the text are set.